The detail tool-tip benchmarks no longer build. The tool-tip cache stops being a process-wide singleton and moves into an owned catalogue object, and reading a file's tool-tip now takes the game databases explicitly. The first-hover and second-hover 7z benchmarks should keep measuring the same costs against that design.

The benchmark file times two things. FirstHover7z calls detailToolTipOfFile(path) repeatedly, which unpacks the 8 MiB game from the 7z archive each time. SecondHover7z builds its own DetailToolTips, requests the path once and waits for the ready callback, so later hovers find the cached text. Elsewhere the tool-tip cache loses its shared() instance. It now runs its reads on the catalogue's executor and names games from catalogue_.databases()->database. detailToolTipOfFile now requires a GameDatabase reference. So the first benchmark no longer compiles as written, and a standalone DetailToolTips probably can't be constructed anymore.

For the first hover I pass a default-constructed vantorix::GameDatabase(). The benchmark measures reading the archive, not naming, and an empty database keeps that cost isolated. For the second hover I create a Catalogue and use catalogue.toolTips(), since the cache depends on the catalogue for its executor and databases. That needs Catalogue.h included. The catalogue must outlive the wait loop, which it does as a local in the benchmark's scope. The timed loop itself stays unchanged.